The main window's layout is written out by hand in the constructor, and the facts about each colour role are split up. The swatch rows, the swatch table and the preview code each keep their own role mapping. Bevels, buttons, tab order and file-dialog settings are one-off statements, and saving a scheme names every preview shape again. Changing or checking one role means editing several places that can drift apart. I want the form's design held in one declarative place, with each role described once. The running window must look and behave exactly as it does now.

Today the TForm1 constructor builds the window in a fixed order. createPreview draws the preview first. Then come the role labels from swatchRows, the seven swatches from swatchDesigns, three hand-placed bevels, the Codefenster memo, and six buttons through a local lambda. After that it sets the tab order with explicit setTabOrder calls, fills in SaveDialog1, OpenDialog1 and SaveDialog2, and finally runs FormCreate. Each swatch's top is computed as 45 + 25 * role. Labels sit three pixels below their row. Only Label15 is kept in a member, picked out by the magic test row.top == 45. BitBtn3Click then repeats the role mapping a third time by reading Arrow, Scrollbar, DLight and the others, plus Shape2 for the background.

The root issue is that nothing ties these pieces together. I will move all the design data into a design header next to the form. Each role gets one record: its label (name, caption, top, optional member), its swatch (name, member, top), its preview hint and its pick handler. Separate tables cover the preview shape stack, the bevels, the buttons, the tab order and the file dialogs. The constructor then only walks these tables. I prefer this to extending the existing arrays in the source file, because BitBtn3Click also needs to reach "the shapes of a role". A per-role lookup shared by both files is cleaner than a second hand list.

Creation order decides stacking, so the loops must run in the same sequence as now. Preview shapes come first, then labels, swatches, bevels, the memo, and the buttons last. Swatches keep their own creation order, which starts with Face, so I need a separate order list rather than iterating the role records.

Preview shapes are created with colour 0 and a black or clear pen. A second pass then gives each role's shapes the default colour, the tooltip and a click binding. I still need to confirm that every shape in the stack belongs to some role; otherwise it would stay at colour 0. bindClick becomes a private helper in the header, because both swatches and preview shapes route clicks through runCommand.

There are several edge cases to keep straight:
- Some roles have no label, so an empty label name has to be skipped.
- Label tops in the table must already include the three-pixel offset.
- The tab-order walk finds controls by object name among direct children only. A typo would yield a null pointer, so the names must match exactly. The first entry takes focus, as BitBtn1 does now.
- The swatch hint and the button captions become plain char strings read with fromUtf8, so the umlauts and the copyright sign must stay valid UTF-8.
- For saving, the first shape that previewShapesOf returns for each role must be the one currently read: Arrow, Scrollbar, and so on, and Shape2 for the background.
- initResources goes away. Q_INIT_RESOURCE is called directly in the constructor, which sits at global scope as Qt requires.

A test should build the form and compare it with today's window: object names, geometries, the children's stacking order, tooltips, the tab chain and initial focus, and which handler each swatch, preview shape and button triggers. It should also check the three dialogs' settings, and that saving a scheme writes the same file as before for a known set of colours.